When the launcher writes the game executable over a file that already exists (a stale copy, or one left by another tool), the file keeps its old mode, for example 0644. The new content gets written but is not executable, so the game cannot start. Writing a file in executable mode should give it the execute bits the umask allows, whether the file is new or overwritten.

Right now write_file opens with O_WRONLY | O_CREAT | O_TRUNC and passes the permissions for the requested FileMode. open() applies that mode only when it creates the file. When the path already exists, truncation keeps the existing mode, whether that is 0644, 0777, or no bits at all. So FileMode::executable is only honoured for fresh files. The fix is to fchmod the open descriptor when the mode is executable. I use permissions masked by the process umask so the result matches what a new file would get. Reading the umask means setting it and then setting it back; that is fine because the launcher is single-threaded. If fchmod fails, I close the fd and return the error rather than writing a file that can't run. Using fchmod on the fd, rather than chmod on the path, avoids a second path lookup.

The test sets umask 027. It covers a stale 0644 file, an over-open 0777 file, and a file with no permissions. Each should end up exactly 0750 with the new content, and the test restores the umask afterwards. The install test also plants a stale 0644 "quelby.exe.new" so that the archive install path exercises this case.